Today a handful of clients that send a request head and then trickle, or stall, their bodies can hold every worker. While they do, even a health check or a config read goes unanswered, so the server looks dead to anything watching it. I want a small set of cheap routes, configured by the embedder, that still get answered when the ordinary workers are all stuck. Stalled bodies should also be cut off by an overall deadline, not only per read. Worker threads that sit idle should go away, and the thread count should be observable so tests can wait on it.

Right now the poller only looks for the end of a head and then hands the whole connection to one shared pool. `serve` in the worker parses the head, writes any refusal with a blocking `write_all`, and runs `serve_exchange` with a single `io_timeout`. Then it loops for as long as another head is already sitting in the inbox. Workers block on one `work_cv`, exit only at stop, and are capped by `max_workers`. So each worker is tied to one client for as long as that client takes to send its body. With `max_workers` slow POSTs in flight, nothing else gets served.

Two things have to change to fix that. First, the poller must parse the head itself, because otherwise it can't tell which requests are cheap. Second, there must be workers that only such requests may use. I'll give `Impl` two pools, general and control, each with its own ready queue, idle count, thread map, cap and condition variable. The parsed head travels on the connection (`c->head`), so `Connection` needs that field. A request counts as control only when the embedder's predicate accepts its method and path (query stripped), and only when its body is fully present: never chunked, and `content_length` no larger than what is already in the inbox. That rule is what guarantees reserved workers never wait on a client. A control request goes to the reserved pool only when the general pool can't take it right away, because no idle worker exceeds the queue and the pool is at its cap. Otherwise reserved threads would be spent needlessly. With `control_workers` at 0 the feature is off. A bad head is now refused by the poller with `write_now` followed by linger. I'll fold the linger setup into `start_linger` so both paths share it. I still need to check that `write_now` cannot block the poller.

Workers stop looping on keep-alive. After each exchange they hand the connection back, and `take_returned` parks it, which runs `settle`, which dispatches any pipelined request. That way every request is classified again, instead of one worker quietly keeping a connection.

Idle exit is where I have to be careful. A worker that times out on `wait_for(worker_idle_limit)` can't join itself. Under `mu` it moves its own `std::thread` out of the pool map into `ended`, reports the new count, and wakes the poller. The poller then joins `ended` on every turn. `start_worker` runs with `mu` held, and the new thread's first act is to lock `mu`, so it always finds itself in the map. On stop, workers return without touching the map. `Stop` then notifies both condition variables and joins `ended` plus every pool thread. The drain at shutdown has to clear both ready queues.

The body deadline moves into `serve_exchange` through an `ExchangeLimits` value. That value holds the per-write timeout, a grace counted from the handler's first body read, extra time per `body_min_rate` bytes received, and an injectable clock. This means a client sending a byte now and then still gets cut off. `Bind` fills these in from the options. The general cap stays at least 1 and the control cap at least 0.

The server test should open `max_workers` POSTs that declare 1000 bytes but send one. It should wait through the new thread-count callback until that many threads exist, then require 200 from `/api/health` and `/api/config`. After that, a trickling client that gives up should get a 400 back.